Loading the saved trunk settings while a port self-test (such as a traffic test) holds a port disturbs that test. The load tears down and rebuilds every trunk, so a trunk that takes the held port is changed under the test, and the chip refuses the rebuild anyway. That failure can probably cut the load short for the trunks after it too. The wanted outcome is that a load leaves any trunk touching a held port exactly as it is, in both the table and the chip, and logs that it was skipped. Every other trunk still loads as stored, and a load after the test ends applies the held trunk.

Today the trunk item's load reads every stored row and then calls dxpx_trunk_destroy on every trunk id. It clears the manager's table with trunkmgr_trunk_delete_all, then applies the rows in order and stops at the first one that fails. It never looks at port reservations. If a self-test holds a port that some trunk takes, the load rebuilds that trunk around the test. The test's frames would then leave through the other members, and the chip refuses the trunk anyway. Because of the break, a refusal on an early trunk probably leaves every later trunk destroyed and never rebuilt.

I want a per-trunk decision, made before anything is destroyed. A trunk counts as held if a reserved port appears in any of three places: the stored row, the manager's current table entry, or the chip's current trunk. The stored row matters because loading it would pull the port in. The table and the chip matter because destroying them would pull the port out. Those held trunks are skipped entirely. Every other trunk is deleted one at a time with trunkmgr_trunk_delete instead of delete_all, and only those are applied. Each skip is reported through settings_load_skipped with the port-reserve message.

I considered two alternatives. Refusing the whole load, as the darp item does, would hold back unrelated trunks for no reason. Dropping just the held port from its trunk would still redirect the test's traffic. A reservation freeze around the load keeps a test from starting between the check and the rebuild.

The fixture needs three helpers. One builds a trunk directly in the chip the way the page would, using create_with_tid and trunk_set. One reads the manager's table for a trunk id. One counts the chip trunk's members on the CPU unit, returning -1 when that trunk is missing.

The test has to cover the awkward case where the three sources disagree. It saves trunks 0 and 1 with {3,4} and {5,6}, loads them, then destroys both in the chip. It recreates trunk 1 with {7,8} and reserves uport 3. After a load I expect the following. Trunk 0 keeps its table row {3,4}, and its chip trunk stays missing rather than being recreated. Trunk 1 is reloaded as stored {5,6}, two chip members. Every change delivered to handlers carries tid 1, so no delete or add leaks out for the skipped trunk. Once the port is released, the next load must bring trunk 0 back into the chip with two members.